A headless script's `wait N` currently lasts N seconds of real time, even though the loop runs on a manual clock. Scripts that wait a long while to let animations or timers play out therefore crawl, and any long scripted session becomes slow. A wait should jump the manual clock at once when nothing is happening elsewhere. It should still behave as a window would when work on another thread is under way, such as a download started from Settings and the alert it posts: the wait should see that report arrive and run it. After that, the rest of the wait should finish immediately.

Today the Player's `wait` steps the loop one refresh at a time with `runUntil(from + passed)` and then sleeps until `begin + passed` on the steady clock. So a script's wait always costs its full length in real seconds. The reason given for this is that work on other threads, like a download and the report it posts through `performOnMainThread`, would not have started to arrive if the manual clock jumped. The existing headless test reflects this: a thread sleeps 250 ms, then posts, and a `wait 2` sees the post only because those two real seconds actually pass.

The real need is narrower. We only have to pace against real time while some off-thread work is expected to report back. I want the RunLoop to count that work explicitly. The work takes a token before it starts and passes it into the closure it posts. When the last copy of the token is gone, meaning the report has run or the work ended without posting, the count drops. `expectReport` returns a `shared_ptr<void>` whose deleter decrements `reportsAwaited_` under the mutex and notifies `wake_`. `awaitingReports` reads the count. `sleepWhileReportsAwaited(until)` waits on the condition variable until something is posted, the count reaches zero, or the real deadline passes.

Another option is to keep sleeping and just shorten it, or to guess by polling whether threads exist. Both still waste time or are fragile. An explicit token is cheap, and it also lets a wait that starts with nothing in flight pick up work that begins partway through. With tokens, the wait checks each refresh whether reports are awaited. If they are and no pacing anchor is set yet, it anchors the real clock as `now - passed`, so the remaining steps are timed from that moment. Then, until the step's real moment arrives or reports stop being awaited, it sleeps and runs posted work. It does this before advancing the manual clock, so the clock is held while a report runs. Once nothing is awaited, the anchor resets and the wait jumps. `NetworkElementsDownloader::startUpdate` needs to take a token and capture it in both the thread lambda and the posted completion. The headless test thread must do the same.

There are edge cases. If a report never comes, the wait should last exactly its seconds on the real clock and no longer. If work starts from a timer during a jumping wait, it should be paced from then on. If the last token is dropped on a worker thread rather than the main thread, the count and wake must still be right, which is why the deleter locks the mutex. If the worker posts and drops its own copy, the posted closure still holds one, so `awaitingReports` stays true until `runOnce` runs the closure.

For tests I factor out `configurePhone` and a `playScript` that measures both real and loop seconds. The download test becomes `wait 120`. It checks that the report ran, that loop time is at least 120, that real time stays under 60, and that nothing is still awaited afterwards. `wait 10` with nothing in flight should take under 5 real seconds. A held token with `wait 0.5` should take at least 0.5 real seconds. A timer two seconds into `wait 120` that starts a download should still see its report.

At the RunLoop level I want two tests. One checks that a report stays awaited until its last token copy is dropped, including when that happens from another thread. The other checks that `sleepWhileReportsAwaited` returns early, well before a deadline an hour away, either because of a post or because the last token went.